Cancelling a ping or traceroute call, or closing its session, is supposed to kill the running tool at once. Today that only works through a separate set of stoppable tools in the engine options, which the engine wraps per session. Adapters should instead get stoppable tools from the context they already receive and stop them with their own call's cancel signal. A cancelled call must still report an abort, even if the stopped tool fails first.

Right now `RouterEngine` takes `StoppableTools` from `EngineOptions` and builds per-session `HostTools` in `session_context`. Those wrappers read the stop token from a shared `DiagnosticCall` record, and `prepare_call` only fills that record for ops that `is_diagnostic` recognises as "pingHost" or "tracerouteHost". So the token travels through a side slot keyed by session id, held in `diagnostics_` under its own mutex, instead of along the call. Adapters already hold a `CancelSignal` for each call. The simpler route is to give the `HostTools` functions a `std::stop_token` parameter and let each adapter pass its signal straight to the tool. That lets the engine drop the per-session record, `session_context`, the op-name check and the `stoppable_tools` option. The host then supplies the stoppable `system_ping` and `system_traceroute` directly in `router_adapter_context`.

In this test, `start` has to build `HostTools` itself and hand them to the engine through `AdapterContext` rather than `options.stoppable_tools`. `ToolAdapter::pingHost` has to capture `signal` and pass it to `tool`. One edge case matters: once the token stops the tool, it fails quickly, so the future can become ready before the polling loop sees `stop_requested()`. `result.get()` would then rethrow the tool's own error. So after the loop I check the signal once more and throw `PlainAdapterError::aborted()`. The test should confirm three things: the tool receives a token that is raised on cancel, the call ends as an abort, and the running count returns to zero.